The question-row tests assume the question bank lives in a SQLCipher file. When the suite runs against the PostgreSQL test server, the next-identity helper reads from a table that does not exist there, and the delete-whole-bank test never checks the picture rows. The tests should pass on both engines. On a server they should also confirm that the pictures are removed together with the questions and never on their own.

Today NextId reads the next identity for a question row from sqlite_sequence where name='question', then adds one. That only works on the file engine. On a PostgreSQL server the identity comes from a sequence, probably named question_id_seq. The next value there is last_value, plus one only when is_called is set, because a fresh sequence hands out last_value itself. So I branch on fixtures::Open(kQuestionsDb)->Engine() and return that expression for SqlEngine::PostgreSql, keeping the SQLite query as it is for SQLCipher. Asking the connection for its engine seems better than reading a global test setting, since the wrapper already reports it.

In wholeBankGoesBeforeItsPictures, a server keeps the pictures as rows in kelvo_picture rather than only as files. The check should be the same as for the questions. While the refuse_delete trigger blocks DeleteAllQuestions, both picture rows must still be there (count 2). Once the trigger is dropped and the delete succeeds, they must be gone (count 0). These checks run only on the server. On files, the file removal that follows, through RemoveFiles and BankPictureFiles, already covers the pictures. I leave that part unchanged. I should still look at whether it behaves sensibly on a server, where there may be no picture files on disk.